The crash-report budget tests are more fragmented than they need to be. One test checks one report per kind and interval. A separate test checks that the number of kinds within one interval is bounded. Both exercise the same admission behaviour of CrashReportBudget. I want them merged into a single test that still pins down both rules, so the suite is shorter and easier to read without losing coverage.

Right now OneReportPerKindAndInterval walks a table of steps. Each step calls admitError with a message and a time and checks whether it is admitted. KindsWithinOneIntervalAreBounded then starts a fresh CrashReportBudget. It fills it with MaxKinds distinct kinds at time 500, naming them 'k' plus two letters derived from n. It expects a new kind to be refused at 505 and admitted at 510. The second test is really a continuation of the first idea, so I fold it into the first. I rename the test to OneReportPerKindAndIntervalOfBoundedKinds so the name covers both claims, and I keep a short comment marking where the bound check begins.

The bound check needs its own fresh budget, called full. Reusing the table's budget would leave earlier kinds in it and skew the count. The kind strings can be built inline in the admitError call as a braced initializer rather than a named local. For that to work, admitError's parameter probably has to accept a string built from a char list; that still needs a look. The assertions stay the same: MaxKinds kinds admitted, the extra kind refused at 505 and accepted at 510. This pins both the bound and the interval reset.